When a member starts the program while root's leaving script (scripts/baja.sh) is running, or after one was cut short, the office's configuration or database folder is closed to root or moved aside. The start then ends on a plain "no permission" or "not there" refusal. That hides the real cause and can lead someone to recreate the folder or fix its owner by hand, so the program would run without the office's files. The start should say a leaving is under way, name the account and when it began, and give root the line that finishes it. The old-group-number warning also needs its steps corrected.

Today a leaving shows up in messages only inside `paraElGuardian`, the text for a folder or file whose group keeps the office group's old number. There the unfinished-leaving cause is written inline, and it never gives the line itself. The network cause prints `groupmod -g N grupo && chgrp -R grupo <carpeta de la oficina en el servidor>`. Pasted by mistake on this computer, that renumbers the local group before the placeholder even fails. The unnamed-profile cause says to rerun the leaving line "mientras esa cuenta exista", and gives no step for once the account has been removed. Outside that message, nothing recognizes a folder that a leaving closed or moved aside.

I'll move root's finishing step into one helper, `terminarLaBaja(cuenta)`, so the guardian text and the new leaving text say the same thing. It spells out `scriptDeBaja()` followed by the account, or the placeholder CUENTA when the account is unknown, then PERFIL.... It adds that the leaving wrote this same line when it was cut short, and that the line finishes the leaving even if the account has since been removed. In the network cause, the line first does `cd` into the server's folder and then runs `chgrp -R` on `.`. Pasted here, the `cd` fails and nothing changes. The unnamed-profile cause now names "la cuenta que se fue". It says this is a new leaving that is only run while that account still exists. If the account is gone (userdel), root's step is just `chgrp -R` for a folder or `chgrp` for a file, and the office's next leaving renews the folder.

For detection, `EnUnaBaja(carpeta)` reads the state a leaving leaves behind rather than guessing from errno. A folder counts as closed when it is a directory owned by root, group root, with mode exactly 0700. A folder moved aside is a sibling named `<name>.anterior-<cuenta>-yyyyMMdd-HHmmss`. I want the newest of these, so I compare the date and time concatenated as a string, since that sorts correctly. Names whose date or time does not parse are skipped. If the folder is a mount point in the table and its parent is closed, the leaving is remaking the mount. The folder moved aside then lies inside the mount and is out of reach, so I report only the closed parent. I return nothing for "/", for a stat error other than ENOENT, and for an existing folder that is not closed that way.

`PorUnaBaja(carpeta, que)` turns that into one message, covering four cases. The folder may be missing with a sibling moved aside. The parent it is mounted in may be closed. The folder itself may be closed with no sibling, or closed with a sibling beside it. The message uses "Una baja" when the account is unknown. It tells the member to wait if the leaving is still running. It warns against recreating the folder or changing its owner, group or mode, because the leaving copies the office's files back when it finishes.

Elsewhere, probably, `UbicarArchivoINI` has to keep the profile's cfg path when its folder is in a leaving instead of falling back to QUENDA.ini. `LeerConfig` should ask `PorUnaBaja` on EACCES or ENOENT for folders not refused by root. The database folder's path likely needs the same treatment, which still needs a look.

Tests should check the guardian text in `causasDelNumeroViejo`: the line with CUENTA PERFIL..., the sentence about the account no longer being on the computer, the userdel step, and the absence of "mientras esa cuenta exista". For the network cause they should check the cd-first line. A start test should build the office with a shared helper and cover a closed cfg folder, a closed database folder, a folder moved aside to `.anterior-beto-…`, and a closed parent of the mount, mounted and not. Each should end on the single leaving message naming the account.